Today the extractor only works when started inside the game's folder, and it always puts the sfx and speech folders beside the archives. For an installed game whose folder cannot be written to, the run simply fails. Users need to name the game's folder and a separate output folder. If the output folder still turns out to be unusable before anything has been written, they should be offered another place and the run should carry on there. After each archive they should also see how many files and bytes it produced.

Right now `Run` passes each bare archive name to `ExtractArchive(name, files_, *this)`, and `AddArchiveSize` opens `ArchivePath(name)`. Both probably resolve against the current directory, so neither input nor output can move. I'll hold the two folders in `Form1` and resolve every archive through one helper, giving it the game folder for reading and the output folder for writing. An empty output folder falls back to the game folder. `AddArchiveSize` then takes its path from that same location, so the size survey and the extraction cannot disagree about where the archive is.

For recovery, I'll catch `CannotCreateOutput` around a single archive's extraction. I'll only offer a new folder when the failure happened on the archive's very first file. A later failure means part of the archive is already on disk, and restarting it elsewhere would split the output, so that case is rethrown. If the user declines the chooser, I rethrow as well. When a folder is chosen, it replaces the stored output folder, so this archive and all the ones after it go there. Before retrying, I reset `bytes_done_` to its value at the start of the archive so progress isn't counted twice, and I restart the per-archive tally.

The listener gains an entry-finished hook that counts files and sizes. The tally is handed to the UI after each archive. Tests should cover these cases:
- an unwritable first file with a chosen folder: the archive and the next one end up there, and progress is not inflated
- a declined chooser: the error propagates
- a failure after the first file: the user is never asked
- tallies that match the entries written